The single-file tool dialogs (Link, Build Source, Make, Run) each reach their shared state in their own way. Some take loose string references, some look up the main frame through the application, and browse folders go through a global directory. This makes the dialogs hard to build in tests and ties them to the main window. Each dialog should receive the tool state it needs from whoever opens it. The Link dialog should run gcc in that session's directory, not in an implicit one.

Today CLinkDialog builds its LinkListBox with only a parent widget. Its OnOK hands RunGccOnInterface just a title and the LinkCommand built from settings.gccPath, the output name and the list entries. The working directory is never passed, so it is probably decided somewhere global. LinkListBox's browseAndAdd also reaches BrowseFolder and RememberBrowseFolder through the global tool directory. The sibling dialogs have the same kind of coupling. Build Source fetches CMainFrame through fw::Application to set lastRunCommand.

I'll give CLinkDialog a ToolSession& in its constructor and keep it as m_tools. I'll pass it on to LinkListBox, and give m_tools.directory() to RunGccOnInterface. I could instead let the dialog look up the main frame as Build Source did, but that is the pattern being removed. Passing the session also lets a test build the dialog without a running application.

Every place that constructs a CLinkDialog needs the new argument, and those callers still need a look. The header declaration must match. I've included ToolPathMessages.h as the sibling dialogs do, though I should check whether this file really uses it. A test should construct the dialog with a session set to a known directory and confirm gcc is run there. It should also confirm the link list's browse folder is remembered in that session.